The sing form works out an exercise's right notes itself, repeating logic the core should own, so the two can drift apart. The core's answer should be the only source. It should be moved into the singer's range only when Sonorix chose the notes (Sing the class). The form must also follow the core's current random API. Separately, WAV-driven tests run at real-time pace. Setting SONORIX_SING_WAV_SPEED should make them read faster.

Today the form's helper `RightNotes(exercise, range)` rebuilds the answer in the GUI layer. For Back it returns `played`. For the class it starts from the first played note, or 60 plus the pitch class, and stacks each expected pitch class upward, using an octave step when the class repeats. It then calls `PlaceInRange` on the result. The core probably now has its own `RightNotes(exercise)`, so the GUI copy is redundant and could disagree with it. I'll make the GUI function a thin `RightNotesIn` that takes the core's notes. It returns them unchanged for `SingKind::Back`, because those are the pitches actually played and must not be moved. Otherwise it places them in the range as a whole. I rename it instead of overloading so the two-argument GUI call can't be confused with the core's. The header comment changes to match, and `Finished` calls the new name.

In `MakeExercise` the `RandomSource` calls become `random`, which is probably the core's spelling now. I spell out `std::vector<int>` for the `PlaceInRange` argument, probably because a bare braced list would no longer resolve cleanly. In the WAV source, the sleep deadline is divided by a speed read from SONORIX_SING_WAV_SPEED. That value is clamped to 1..8, and a missing variable means 1. The header comment documents the variable. A test should check that Back right notes equal `played` exactly, and that class right notes equal the core's notes moved as a block into the range.